When two copies of the game run against the same state folder, they share a single kept unfinished game. Each copy can overwrite or delete the game the other is keeping. The second window should keep its own game apart, leave the other's alone, and say so once.

Other gaps need covering too. Opening a file of an already finished game should end it the way a played game ends. A side handed to or taken back from the computer in the preferences should be kept at once. If the game cannot be kept at all, the window should say so exactly once.

The unfinished-game keeping works for one running program, but nothing stops a second one from using the same kept file in the state folder. If both run, the last writer wins. Quitting a game in one window removes the file the other window is counting on to offer a resumption. The implementation side is one running program owning the kept file by holding a lock beside it, with later programs falling back to numbered files. I also need tests that pin this down from outside, as a user and a second process would see it.

For the two-program case, I point XDG_STATE_HOME at a fresh QTemporaryDir so the test owns the whole state folder. I create the program's folder there with a "theirs" game file, and I take an exclusive non-blocking flock on its .lock companion from the test process itself. That stands in for another program, because flock from a separate open file description conflicts even within one process, so I need fcntl.h, sys/file.h and unistd.h. After LookForUnfinishedGame the kept file must be current-2.ekoba.

The notice starting "La partie inachevée est ouverte dans une autre fenêtre" probably arrives from the event loop rather than synchronously, so I wait for it with qWaitFor. Then I start a game, play a move, check that a record is kept, and quit answering "Oui". My own file must be gone, theirs must still read "theirs", and exactly two boxes must have appeared: the notice and the quit question. That proves the notice is not repeated. I close the lock only at the end so the other slot stays taken throughout.

Opening a finished game is the second gap. I build a position near the end by hand, with one seed each in pits 1, 6 and 7 and scores 20 and 25. Playing pit 6 makes the record Over, and I write it with WriteGameFile. Opening it must produce the same three notices as a played end. The first is "Le jeu est bloqué ! Fin de la partie" and the third is "Vainqueur : joueur 2". At the moment the verdict shows, the displayed values must be 23 and 25, meaning the seeds left on the board were counted. I capture Value(1) and Value(2) inside the message-box hook, since afterwards the board has already returned to "presentation" and CurrentGame is cleared.

The third test covers the sides and the failure notice. After a move, I open the preferences and set ComboBox2 to "Ordinateur : Moyen" (index 2), which needs QComboBox. After BitBtn1Click the kept record's Sides[2].Level must already equal ItemOfPlayedBy(Moyen), before any further move. I wait for the computer to move, hand the side back with index 0, and check ItemOfPlayedBy(nullopt).

For the failure, I replace the state folder with a plain file of the same name so nothing can be written there. Then I play three moves, picking the first playable pit on whichever side is to move. Exactly one box must start with "La partie ne pourra pas être reprise". That matches the existing keepFailureTold rule of telling a keeping failure once until a write succeeds again. The edge to watch is the cached slot: the folder is removed mid-run, so keeping must notice the failure rather than hold on to a stale descriptor and report success. The slot is probably re-taken only when the state directory path changes, so the write itself has to fail and report.